The application never loads its table of translated user-facing strings when it starts. As a result, any text that looks up localized strings shows fallback or raw key text instead of proper wording. The strings should be available from launch, before any UI or notification handling runs.

The TabletApplication constructor sets the organization name, version and desktop file name. It then connects the clipboard's dataChanged signal and registers observers with NotificationCenter. Nothing in this sequence loads the localized string table. Code that resolves strings through the Localizable machinery probably finds an empty table, so it falls back to keys. The fix is to call the string-table loader from Localizable.h inside the constructor, right after the application identity is set and before the clipboard connection and notification observers. That way any handler that fires early, such as validationChanged, already sees localized text. I load the table here rather than lazily on first lookup because the application object is the one clear startup point. Placing it after setDesktopFileName and the other identity calls also means the loader could rely on that metadata if it needs to.

I still need to check what loadStringTable does when the resource is missing. Ideally it keeps fallback behavior instead of asserting. A test should build the application and check that a known key resolves to its translated value rather than the key itself.